Every caller that wants a job to run quietly, such as the speed tool and the root-refusal test, has to spell out all four KwEvents callbacks just to ignore progress and decline every question. A quiet, always-decline listener should cost one line, and that default should be documented.

Right now KwEvents has four pure virtual methods: Progress, CreateFailed, MayEnterCode and MayReplace. In Job in the speed tool, and in the JobOf.RootRefused test, I find the same anonymous struct, which leaves the two notifications empty and returns false from both questions. The boilerplate only exists because the interface forces it. I could have added a shared QuietEvents subclass. Putting those same bodies straight into KwEvents as defaults is simpler: declining is already what a caller with nothing to say would choose, and the job writes nothing that needs a yes.

After that change, both call sites declare a plain KwEvents object. Its virtual destructor stays. I have to update the header comment to say that untouched callbacks tell nothing and answer no. The parameter names become commented out to avoid unused-parameter warnings. Other KwEvents subclasses keep their overrides. RootRefused should still see kKwRefused with kTxtBadDrop when it is given a bare KwEvents.